Importing and exporting backgrounds should work with ordinary picture formats, not just bitmaps. A PNG with transparency should import as if laid over white, so clear pixels become white and half-transparent black becomes mid grey, not black. Exporting should write the format the chosen file name says: .png gives a PNG and .jpg a JPEG, the extension in any case, while .bmp keeps its current output. A name with an extension nobody can write, such as .xyz, should fail with "Unknown picture file extension (.xyz)" and leave no file behind.

The bitmap code already reads pictures through QImageReader and converts them into blocks. I think pixels with alpha are probably not composited today, so a transparent black PNG pixel turns into black. My fix is a layOverWhite step after reading. It converts the picture to ARGB32_Premultiplied, adds 255 minus alpha to each channel, then reinterprets the result as RGB32. With premultiplied pixels that sum is exactly the colour over white, so no divisions are needed. A half-alpha black (alpha 128) comes out as 127 on each channel, and full transparency comes out as 255. The conversion can fail on a huge picture, so I return early if the image is null. The memory-shortage message also gets its own helper, notEnoughMemory, so it reads the same wherever it is raised.

For export, the hand-written 24-bit writer stays for .bmp. For any other name I would ask QImageWriter for the format that matches the suffix, compared without regard to case. I would not let Qt guess the format, because an unknown suffix has to become the clear FileError text, and it has to be raised before anything is opened so no file is created. The existing rule that a failed export writes nothing should still hold for the new formats, which probably means writing to a temporary file or a buffer first. That still needs a look.

The test builds a 200 x 150 ARGB PNG and checks three pixels below the credit line: opaque red, half-alpha black and transparent black. It also checks that a pixel in the last of the four blocks is white. It then exports to .bmp, .PNG and .jpg. It checks the PNG and JPEG file signatures, that the PNG is 256 x 256, and that the PNG matches the BMP pixel for pixel. Finally, the export action with an .xyz name must produce exactly one error and no file.